Statement and function slots are listed once in the X-macro tables LX_STATEMENT_SLOTS and LX_FUNCTION_SLOTS. Each entry gives only an identifier and a keyword, so the routine that runs each slot has to be wired up separately and can drift out of sync with the list. I want each slot's runtime handler declared in the same table entry as its name. That keeps adding or reordering a statement or function a one-place edit.

Right now every consumer of LX_STATEMENT_SLOTS and LX_FUNCTION_SLOTS in this header defines LX_SLOT with two parameters, identifier and word. From those it builds the St::Slot and Fn::Slot enums, the inline constexpr int aliases in St and Fn, and the StatementNames and FunctionNames arrays of u16string_view. The arrays start with an empty string so that index 0 lines up with None. I am adding an executor as a third column in each table entry, so the function that runs a slot sits next to its name. A separately maintained dispatch array would not need this change to the X-macro shape, but then it has to be kept parallel to the enum by hand. That is the drift I want to remove.

With an X-macro, every expansion site must take the new arity, or the preprocessor rejects the invocation for the wrong number of arguments. So all six LX_SLOT definitions here gain an executor parameter, and this header simply ignores it. None of the emitted enums, constants or names change. The table definitions themselves, and whatever code builds an executor dispatch array from them, live elsewhere. Those still need the third field filled in for every entry, and any other file that expands these tables probably needs the same signature update. A test should check that StatementCount and FunctionCount are unchanged, that StatementNames and FunctionNames still match the enum indices, and that dispatching on a slot calls the matching executor.